The test-support helpers for the address store are split between a header and a separate source file. Any test target that wants a temporary store, a content digest, or the file and hex helpers has to build and link that source as well. The temporary store also does not clearly open the database the way the application does at start-up, so tests may not exercise the real open-and-create path. I want these helpers to work from the header alone. The test store should be created from the shipped schema and opened exactly as start-up opens it.

Today the header only declares most of what tests use. The TestStore constructor, storeContent, readFile, writeFile and hex are all defined somewhere else, and the header pulls in store/Sqlite.h for the Connection type. Every test target therefore depends on a companion source file. The connection member is default-constructed and then presumably set up inside the out-of-line constructor. It needs a look whether that setup matches how the application opens its store.

I'll make every helper inline in the header and switch the include to store/AddressStore.h. That header should give me the connection, the cursor, the schema creation and the table and column name constants. The store member then gets a default initializer from Connection::openOrCreate(path()), and the constructor runs store::createSchema with the schema text read from PALUKSEN_SCHEMA_SQL. That is the same open-then-create sequence start-up uses. I prefer this to keeping the source file and just fixing its constructor, because a header-only helper needs no build wiring per test target.

Order matters here. dir_ is declared before connection_, so the temporary directory exists before path() is called in connection_'s initializer. I must not reorder those members. readFile has to be defined above TestStore because the constructor calls it. readFile and writeFile report failure through EXPECT_TRUE, so the header now includes gtest directly, along with QFile and QCryptographicHash.

storeContent walks both tables in rowid order. It selects each row as quote(col)||','||quote(col)..., so Null and empty text come out differently. Each table's rows end with a "--" line, and the result is a SHA-256 hex digest followed by a row count. The count is the number of newlines minus the two separator lines, so a fresh store reports 0 rows. It also relies on kAddressColumns supporting join, which is worth checking against its real type.

Beyond this header, the old source file that held these definitions has to be removed from the build. Otherwise every symbol is defined twice. Each test target also needs PALUKSEN_SCHEMA_SQL defined so the constructor can find the schema. Tests should check that a new TestStore reports zero rows. They should check that loading kEarlierRows gives a stable digest and the expected row count. They should also check that two stores differing only in NULL versus empty text produce different storeContent.